Our time type only covers roughly the years 1678 to 2262 because it counts nanoseconds since 1970 in a signed 64-bit integer. A mail received in 1600, or stamped 0001-01-01T00:00:00Z, cannot be represented, so mail ranking loses or mishandles such messages. Times across their full range should work, and a lone message with such a date should still be chosen.

Today base::Time holds a single int64 of Unix nanoseconds, built with fromUnixSeconds and read through the public unixNanos field. A timestamp before 1678 does not fit. Parsing "1600-01-01T00:00:00Z" or "0001-01-01T00:00:00Z" in rankCandidates therefore probably overflows or is refused, and the message drops out as if it were unparseable. A clamp or saturating arithmetic would hide this instead of fixing it. I want a representation with a Go-like range, together with Go-like accessors: Time::unix(sec, nsec), date(...), add, sub, before and unixNano(). Callers then stop doing raw nanosecond arithmetic. The PDF date parser, for example, can drop its hand-written daysFromCivil in favour of date(...).add(...).

Every test that builds times with fromUnixSeconds moves to unix(s, 0). In the ranking test, the empty click time becomes base::Time() rather than base::Time{}, probably because Time is no longer a plain aggregate. Clock fakes need a look too: the mail fixture and identity tests switch to testsupport::ManualClock. New ranking cases should pin that a single message received before 1678, and one at Go's zero time, is still the one returned, with no unparseable skip. If the year-1 date compares equal to the zero value, any isZero check on receive times will need a look.